In the save-RAM failure tests, two tests each build the same "other game whose file is also called Game.j64" record by hand: a StateIdentity with CRC 0x0BADF00D, size 4096, and name elsewhere/Game.j64. The duplication makes the two copies easy to let drift apart. I want both tests to use one shared definition of that game, and their behaviour should not change.

Right now TheNextStartReadsTheNewestSaveAndARescuedSaveReplacesNothing and AKeptCopyThatWasNeverReadStays each declare a cx::lib::StateIdentity and set crc, size and name field by field. The values are the same in both. What they stand for is also the same: a second game with the same file name as the cartridge, in a different folder, so that a rescued save for it can be told apart from our own game's save. If one copy gets edited and the other doesn't, the two tests would quietly end up checking different situations. The neighbouring real-core test fixture is already moving repeated steps into protected helpers, so I'll do the same here.

I'll add a protected method to the AppSaveRamFailures fixture that returns a fresh StateIdentity filled with those values. It will carry a comment saying what the record stands for. Both tests will then bind it to a const local named other, so the rest of each test body reads as before. A plain method is better than a shared member, because each test gets its own value and no state carries over between tests. Path() is a fixture helper, so the method has to live on the fixture too. No new test is needed: the two existing tests should pass with the same assertions as before. The only thing to check is that nothing in either test mutates other after it is built, now that it is const.